A frame-by-frame (image-by-image) recording is meant to play back at the rate the user chose for it. If the program stops before such a file is finished, the next start repairs it from the recovery journal, but the repaired file plays at the rate it was captured at, not the chosen one. That makes the rescued clip play at the wrong speed. After a crash, a frame-by-frame file should come back playing at its intended rate. Ordinary recordings should behave as they do today. A journal left by an older version, which holds only file names, must still be read and repaired.

Today the journal is a plain list of absolute file names, one per line. `Add` writes a name before the first byte of the file is written, unless the name is already listed, and `Remove` takes it out once the file is complete. `Pending` hands back whatever `ReadLines` accepts, which is every line that passes `IsUsableLine`, without duplicates. `RepairPendingRecordings` walks those names and runs `RepairRecordingOutcome` on each file that still exists. Nothing in the journal says how a file should play. So for a frame-by-frame recording, the repaired file can only carry the rate found in the stream itself. The rate chosen for playback (`Prm.framerate`, 18 by default at the call sites) is lost.

The fix is for the journal to remember that rate alongside the name, and for recovery to reapply it with `PatchFrameRate` after the repair. I keep it in the same line: the name, a tab, then the number, written with `QString::number(rate, 'g', 10)`. A separate sidecar file or a second journal would mean two writes to keep consistent with each other. Keeping it on one line means the existing atomic `WriteLines` still covers the whole record. A line with no tab is simply a name with rate 0. That keeps older journals readable and keeps ordinary recordings written exactly as before.

Reading has to stay strict. Each line is split at the first tab. The name part must still pass `IsUsableLine`, and if a tab is present the rate must parse and lie strictly between 0 and 1000. Otherwise the line is treated like any other damaged line and counted as skipped, rather than half-trusted. Anything that compares names must now compare only the part before the tab. In `Add`, a name already present keeps whatever rate it was stored with, so a second `Add` without a rate does not erase it. In `Remove`, an entry must go away whether or not it carries a rate, so `removeAll` on the whole string becomes a match on the name. The "damaged journal" branch in `Remove` stays as it is.

For callers, `Pending` keeps returning plain names so existing users are untouched. I add `PendingEntries`, which returns pairs of name and rate, and `Pending` is built on it. Recovery iterates the pairs. It patches the rate only when the outcome is `Repaired` or `Intact`. An intact file still needs its rate, while a failed repair should not be touched further. A missing file is skipped as before. The header gets a defaulted `frameRate` parameter on `Add`. `BuildRecording` and `SplitRecording` pass `valueOf(Prm.framerate, 18.0)` when the format is `cfFrameByFrame` and 0 otherwise, so a split-off part is journalled with the same rate as the first. Any other places that call `Add` probably need the same look.

One thing I still want to check is whether `PatchFrameRate` is safe to run on a file that was already patched or is otherwise intact. It should be, given that it only rewrites the stated rate.

The test should cut two copies of a 25 fps AVI short. It journals one with rate 18 and one without, then calls `Add` again on the first without a rate. It should pin that `Pending` lists both names with no tab in them, that recovery reports both as repaired, and that the journal ends up empty. Finally, probing the outputs should give 18 for the first file and still 25 for the second.